Ground tiles are built from one shared scenario-wide height field at a fixed number of quads per tile. When the elevation models are finer than that, the ground is coarser than the data. The importer already reports this as a cap whose message cites a 256-cell and point limit. Ground should instead follow the elevation models at their own resolution, still be simplified where it is flat, and still meet neighbouring tiles point for point, so that fine DEMs give visibly better terrain with no cracks at tile borders.

Today MakeGroundMesh takes the whole HeightField plus the frame, row and col. It walks the tile's (quadsPerTile+1)² grid points and builds two triangles a quad. It then calls meshopt_simplify with the border locked, the error scaled by meshopt_simplifyScale. If the result is empty it falls back to the full grid. Positions come from cellSizeX/Y and queryCell, and normals from GridNormal. The tile's resolution is therefore bound to the global grid that makeTerrain fills tile by tile. BuildingsScene and PlacesScene also read ground heights from that same field.

I want each tile to carry its own heights at the model's resolution. So the header takes a per-tile TileHeights from GroundTile.h in all three scene functions, and MakeGroundMesh takes only that. It no longer needs frame, row and col. GroundScene keeps them because the texture mapping needs the tile's origin and size. Meshoptimizer's general edge collapse is an awkward fit here. Its error is relative to the mesh scale, and it only guarantees border locking for open borders. I know the input is a regular grid, so a grid-specific simplifier (GridSimplifier over heights.inner() and side()) can check every dropped point against GroundError directly. Positions and normals then come from heights.point(i, j) and normal(i, j), indexed as v % side and v / side. The doc comments change to say "border point" and "within GroundError of the surface", no longer "the height field". The meshoptimizer include and, probably, its build dependency go away.

Elsewhere, makeTerrain now samples the field in bands of rows. The resolution cap message changes to cite MaxGroundQuads and suggest a --tile-size, and the texture edge uses groundQuads. The tests matter most at the seam. Two tiles come from one 1 m Swiss-grid DEM, reprojected into UTM 32N through each tile's own approximate window, flat on one side and rippled on the other. The test should pin that the points at the shared x are identical on both sides, that the flat tile collapses to few triangles, and that the rippled one keeps its detail.